When the user switches between light and dark themes while the packaging sales history tab is open, parts of it do not follow. The count label keeps the muted colour of the theme it was built in. The "no sales found" placeholder is hard-coded grey. The Active/Cancelled badges keep their old background. Cancelled amounts use a fixed grey that can be hard to read on the row's background, and white text on some success or error shades lacks contrast. Every element of this tab should restyle when the theme changes and stay legible in both themes.

The history tab captures the current `AppTheme` once and bakes colours into fixed style sheets. `_compte` gets `t.textMuted` at construction. The empty-state label uses a literal `gray`. Each badge in `afficher()` gets white text on `t.error` or `t.success`, frozen at the time the row is filled. Nothing re-runs any of this when the theme flips, so a switch leaves stale colours behind. On top of that, `QColor(Qt::gray)` for cancelled amounts ignores the row's background entirely, and that background may be a translucent tint.

Other screens are moving to `SuiviTheme::feuille`, which takes a lambda from `AppTheme` to a style sheet and, probably, re-applies it on every theme change. That fits best here: each widget carries its own recipe. I could instead connect the whole tab to a change signal and redraw, as the vente tab does for its rich-text lines. But the labels and badges are plain widgets, and per-widget tracking keeps them correct without rebuilding the table.

For the badge I wrap the background through `Contraste::encreSur(..., Qt::white)`, so the error or success fill is shaded enough for white text to read. The lambda captures `annulee` by value, because the loop variable changes on each row. It must use its `AppTheme` parameter rather than the outer `t`. For cancelled amounts I use `Contraste::encreSur(t.textMuted, Contraste::opaque(fond, t.surface))`. `fond` may carry alpha, so it has to be flattened onto the surface before a contrast can be measured.

The table item foregrounds are set once per `afficher()`, so they only pick up a new theme when the table is repainted. I need to check whether a theme change already triggers a reload here, or whether that needs wiring. The teal for active amounts already branches on surface lightness and stays as it is. A test should flip the theme and assert that the count label, the placeholder and the badges pick up the new colours. It should also check that a cancelled amount's foreground meets a minimum contrast against its composited row background in both themes.